Assignments to an element or field, such as `name[key] = v` or `name.field = v`, and member accesses like `obj.field` or `obj.method(...)`, are not handled by the compiled code runner today. They fall back to the tree walker, so loops that update arrays, dictionaries or object fields stay on the slow path. Such code should run compiled as well, with exactly the same results and errors as the tree walker, including plain-number storage of operator results.

Right now the compiler only gives `assignLocal` and `appendLocal` ops to assignments whose target is a local name. Every other target goes through `tree`. The `storesNumber` flag on the op records when the stored value is an operator's plain number, because the tree walker stores only those as plain numbers. I want element and field targets to get an op of their own. `Interpreter::assignElementDirectly` already has a fast store for `name[key]` and `name.field`, so I can pass it the compiled key op (null for a field) and the compiled value op. If it declines, I fall back to `Interpreter::assignElement`. This beats writing a separate element store in the runner, because bounds checks, dictionary insertion and error reporting all stay in one place.

The interpreter has to compute the stored value the same way in both paths. So I'm adding a `storedValue` helper. It stores a plain number only when the value node is a BinaryOp and its op has a `number` form, and otherwise runs the op. I'm also renaming `storesNumber` to `numericStore` and reading the target through the `AssignNode`. For member reads I'll split the dispatch out of `memberAccess` so a compiled `member` op can reuse it, and I'll add `numberField` on top of `peekField`. Tests should cover these cases: index and field stores inside loops; an out-of-range index or a non-container target giving the same error as before; `a[i] = x + 1` storing a plain number while `a[i] = x` copies the value with its attributes; and method calls versus field reads through `member`.